The UI test files each keep their own copies of the same things. Dialog control IDs are hand-typed magic numbers instead of the program's resource IDs. The tray-icon check, the "wait until the main window is shown" step, the button-press and switch-on helpers, and the lamp readout are all duplicated. The Radeon 6900 disable set and the "last controller transactions" scan also exist in several versions that differ slightly. If the program's IDs or reset traffic change, the tests can silently drift apart. I want one shared definition of each, used the same way by every test and by the reliability tool.

Right now this test file starts with a block of constexpr control IDs: kOn is 1043, kApply is 1005, kFirstLamp is 1024, plus the tray menu commands 32771 and 32772. It also has its own Writes alias, its own copy of kRadeon6900Disable and a resetOf helper. That helper appends the disable set to resetWrites() when the board is a 6900. It keeps a trayIconShown that pokes Shell_NotifyIconA with NIM_MODIFY, and a Running fixture that waits for the main window and then polls IsWindowVisible. It also has press and switchOn built on SendMessageTimeoutW with BM_CLICK, and a loop that builds the lamp row from checked states. The exit-path test scans the sim log backwards by hand to get the trailing transactions. The start-up test file repeats most of this, down to a second copy of trayIconShown and an inline disable table. The reliability tool has a third copy of the reset sequence and of the transaction tail.

The cause is plain duplication. Nothing ties these numbers to the program's resource header. The reliability tool already includes res/resource.h, so the real IDC_ and ID_SYSTRAY_ names are available. I'll use them everywhere: IDC_ON, IDC_OFF, IDC_APPLY, IDC_RESET, IDC_HIDE, IDC_CLOSE, IDC_QUIT, IDC_RADIO_YES, IDC_RADIO_NO, IDC_LED0, NT_LED_COUNT, ID_SYSTRAY_RESTORE and ID_SYSTRAY_EXIT. The driver's isMainDialog also drops its private kOnButtonId for IDC_ON. I'll probably have program_driver.h pull in the resource header so every test gets these names through one include, but I still need to confirm that it does.

Several things move into the shared driver. Writes becomes a shared alias, and Installation::writes returns it. kRadeon6900Disable moves there once. The board-aware reset becomes resetWrites(board), which returns the default table and, for the 6900, its disable set after it. I'm replacing the private resetOf with that, rather than keeping resetOf and exporting it, so there's one spelling for "what the reset looks like on this board". The trayIconShown check moves too, along with shellapi.h, which the test files then no longer include. So do the press, switchOn and lamp-row helpers, and a waitForShownMainWindow on ProgramUnderTest. The fixture's press and lamps become thin forwards so the test bodies read the same as before.

The transaction tail needs care, because the two copies disagree. The reliability tool reads only WriteAndReadI2C entries and treats action 1 as a read. The app test also counts I2CWrite and I2CRead, so the GeForce boards' traffic is covered. The shared Installation::lastTransactions follows the broader rule. It keeps only transactions and marks a read as register -1, so a read after the reset shows up as a mismatch. To keep that consistent I'm factoring isRead out of isReadingRead, and adding isTransaction next to isWrite.

On edge cases: waitForShownMainWindow has to handle a null window by skipping the visibility wait and returning null. The start-up test already asserts non-null, so a program that never shows a window still fails cleanly there. The visibility wait now takes the same timeout as the window search instead of waitUntil's default. The lamp row still runs only up to board.lamps, and the start-up test loops over NT_LED_COUNT rather than a hard 14.

No behaviour in the program changes, so the tests themselves are what pin this down. The start-up test still compares the full write log against resetWrites(board) with zero reads. The reset and GeForce tests compare against resetWrites(app.board()), the latter with the first-enable set concatenated after it. The exit-path test checks that the last transactions equal the board's reset sequence, with no icon left behind. The reliability tool's describe now takes Writes, and its call sites should move to the shared reset and tail; I still need to check those.